The guard that installs a platform fake for a scope and uninstalls it at the end lives only in the test helpers. The render command needs the same thing for its tick clock, so it hand-writes its own struct. Production and test code should share one guard.

Right now TInstalled<Install> is a template in the test helper header. Its constructor calls Install(&fake) and its destructor calls Install(nullptr), so the fake is cleared even when an assertion leaves early. The render path in the tool does the same thing for SetTickSource with a local TClockInstalled struct. That is a second copy of the pattern, and unlike TInstalled it does not delete copying. The tool cannot include a test header, so the template has to move to a platform header, platform/Installed.h. The test helper header will include that header so the existing TInstalled<SetMessageQueue> uses keep compiling unchanged. The render code will use TInstalled<SetTickSource>.

I'm keeping the ordering note with the template: declared right after its fake, it is destroyed just before the fake. In Render that means the clock stays installed until the player and host have gone. The tests should still check that the installed pointer is null again after the scope ends, and that render output is unchanged.